When `check` is given several packages in one run, each package is judged against the untouched game. The install writes them one after the other, though. So a file that two packages write shows as "new" twice, a ship the first package registers looks unregistered to the second, and a package that replaces Ships.TGL gives no word of it. The check should report what the install would actually do.

Today InstallCheck::check holds every package against the game folder and the game's tables as they are on disk. That is right for a single package, but a run installs its sources in order, so the second package meets what the first wrote. I want the checker object to remember what each checked package would leave behind: files by the records' key, folders it makes, ship tables in ShipTGLs, and the ships it registers. Each later check should consult that state before the disk. I will keep it in the checker rather than writing to a scratch copy of the game, because the check must stay read-only and never take the lock. Name matching has to ignore case, since "\scripts\a.py" and "\Scripts\A.py" are one file, and ship names should compare folded.

A target that replaces Ships.TGL or QuickBattle.tgl also needs a note on CheckedTarget, built by tableReplacementNote. It should count the ships installed Veltros registered there, if any. The test runs two packages in one JSON check and pins several things: the first package's script is "new"; the second's differently-cased copy "replaces" it; its Galaxy ship reads "already registered"; its Ships.tgl target replaces the table, with the note text. It also asserts that a.py does not land in the game's scripts folder.